The audio callback still passes through the framework device manager's own callback path. That path takes a lock in every audio block, and the message thread takes the same lock. This can stall the audio thread. The devices should reach our lock-free callback directly, for the device's whole lifetime.

Today openAudio initialises deviceManager and then registers deviceCallback with addAudioCallback. shutdownAudio removes that callback before closing the device. The comment already notes that the framework's player would lock, and we avoid the player. The device manager itself still locks, though: it forwards each block to its registered callbacks under a lock that the message thread also takes. So the audio thread can still wait on the UI. Swapping the player out again would not help. The lock sits in the manager, so the devices have to call our callback without the manager in between. A road-aware manager does this: we hand it &deviceCallback before initialise, so the first device that opens already calls us.

This affects construction. AudioAppComponent needs the manager passed to its constructor. The manager therefore has to exist before that base is built, which is why it goes in a private base declared ahead of AudioAppComponent. The addAudioCallback and removeAudioCallback calls go away, and closeAudioDevice alone ends the callbacks. I still need to check that the manager handles device changes and the no-device case. A test should confirm that every block reaches getNextAudioBlock without any manager lock, and that nothing calls back after shutdownAudio.